The tray menu cannot switch scenes. To play a different scene in the scene library, a user has to find the file and start it again. The tray menu should have a "Scene" submenu that lists the library's scenes by name, marks the one playing now, and offers a way to add a new scene. The list has to stay current as the library changes while the player runs. Scene names come from file names, so names with an ampersand must show up exactly as written. With no scene library available, the menu should look as it does today.

Today the tray icon builds its whole menu once, in the constructor, from BuildTrayMenu(controller_.CurrentMenuState()). It fills a QMenu recursively and keeps the leaf actions in actions_ keyed by command. On aboutToShow it rebuilds the model only to update check states. Every command goes to PlayerController::ExecuteMenuCommand. That works because the menu's shape never changes. A scene list is different: its items depend on the library, and the library can gain or lose scenes while the player runs.

My plan is to pass an optional SceneChooser pointer into TrayIcon. It defaults to null, so existing callers keep compiling and, with no chooser, the menu keeps its current form. A menuModel() helper gathers the scene names and the current index into a SceneMenuState and passes it to BuildTrayMenu. The constructor and refreshChecks both use it, so they always agree on one model. Commands go through one execute() function. IsSceneCommand routes kCommandAddScene and the 41000–41999 range to the chooser, and everything else goes to the controller as before. A null chooser just drops scene commands.

For the submenu itself, I don't want the recursive fill to create its actions once and freeze them. When fill reaches a submenu whose last entry is a scene command, it only creates an empty QMenu and remembers it in sceneMenu_. I'm relying on the model putting a scene command last, presumably "Add scene…"; TrayMenuModel needs a check that it does. refreshSceneMenu then fills it. refreshChecks finds that submenu during its walk and calls refreshSceneMenu before it applies checks, so the new actions get their checked state in the same pass. The other option was to rebuild the whole menu on every aboutToShow. That would churn every action and lose the fixed ones the constructor marks checkable, so I rebuild only the submenu.

To avoid needless rebuilds, refreshSceneMenu collects the scene names in the submenu and compares them with sceneNames_. When the names match and the submenu is not empty, it returns early. The empty check does not matter for the first call: the constructor runs refreshChecks at once, but an empty library gives no "Scene" submenu to refresh, and any other library differs from the initially empty sceneNames_. To rebuild, it first erases every scene command from actions_, so no dangling QAction pointers stay there after clear() deletes them. Then it adds the entries back: separators as separators, scene items checkable, and the add item not checkable. Ampersands in names are doubled so Qt doesn't read them as mnemonics. The command numbers come from library order, so a rename or reorder changes the name list and forces a rebuild. That keeps command-to-action mapping right. The current-scene check then comes from entry.checked in the normal apply pass.

Other parts change with this. The header needs the new constructor signature, the sceneMenu_, scenes_ and sceneNames_ members, and the private helpers. BuildTrayMenu takes the scene state, which defaults to empty. MenuCommand gets the scene range and IsSceneCommand. The application has to build a SceneChooser and hand it to the tray. SceneChooser's ExecuteMenuCommand, Scenes() and CurrentIndex() probably still need a look to confirm that the index matches kCommandFirstScene + i.

For tests, the pure model is the part to pin down. BuildTrayMenu with no names gives no "Scene" submenu. With names, it gives one item per name in order, with commands starting at kCommandFirstScene, exactly the current index checked (none for -1), and the add entry last. IsSceneCommand should hold at both range ends and for the add command, and should be false for the old commands. A Qt-level test could check that doubled ampersands and a second library listing replace the submenu's actions instead of adding to them.